When several records in the archive share one line of the search results, a double-click puts the last of them on the editor. The test for this only tries two records, where the later one has an empty "for sale" mark and the box stays ticked from the earlier "Sì". Nothing checks what happens with three or more records, where a "No" or a "Sì" sits in between. The wanted outcome is a test that pins down that the box ends as the last record holding "Sì" or "No" set it. Otherwise a regression there would go unnoticed.

Today doubleClickPutsTheLaterOfTwoRecordsOnTheEditor builds a fixed archive: Scacchi, an earlier Dama with the note "la prima", Risiko, and a later Dama with the note "la seconda" and an empty InVendita. It writes photos for positions 2 and 4. Then it checks that a double-click on the second listed line leaves the editor at position "4", with the later note and both photos from position 4. It also checks that the chkInVendita box is ticked, because the empty mark of the later record leaves the box as the earlier one set it. With only two records it cannot tell "the box follows the first record" apart from "the box follows the last record that holds a mark". Both give a ticked box here.

I want a data-driven version. Each row gives the InVendita marks of the Dama records in archive order, and whether the box should end ticked. The first row is Sì then empty, which should tick it; this is the old case. The second is Sì, No, empty, which should leave it unticked. The third is No, Sì, empty, which should tick it. The second and third rows are the ones that tell the two readings apart. I build the records at run time. Scacchi comes first, the first Dama follows, and Risiko goes in after it, so the first shared record stays at position 2. The later ones stand at 4, 5 and so on. Each Dama gets the note "scheda N", so the editor's note shows which record it ended on. The last position is simply the size of the record list, and the photos for slots A and B are written under that number.

The fixture gets in the way. ListScreens takes a std::initializer_list<GameRecord> and passes it straight to ::archiveBytes, and I cannot build an initializer_list from a list that grows at run time. I'll add a constructor taking a const QList<GameRecord>&, and make the initializer_list one delegate to it, so the other tests keep their brace syntax. ::archiveBytes probably accepts a braced list, so the simplest way is to call it once per record and join the bytes. That should give the same archive as one call on the whole list, assuming each record's bytes stand alone; I should check that.

The expected result list changes too. Instead of the fixed Dama, Dama, Risiko, Scacchi, it is as many "Dama" entries as there are marks, followed by Risiko and Scacchi. The double-click still goes on row 1, which is one of the Dama lines. The checks on the position and note become parametrised on the last position and on the number of marks. The box check becomes a QCOMPARE against the ticked column rather than a plain QVERIFY. The checks that the screen closes accepted and that the list empties on close stay as they are.

Edge cases: the last record's mark is always empty, so every row tests the "leave the box as it was" rule. I don't add a row where the last record itself holds "No". That would test plain loading, which other tests probably cover already. The "Sì" needs its real accented form, so I build it with QString::fromUtf8. The file-name literals get wrapped in QStringLiteral, which also lets me use arg for the last position.

If the editor really does load only the last record, and the box simply keeps whatever it showed before, the second row will fail. Then the loading code needs a look, not the test. The test's job is to pin down that the result matches the last record, among those sharing the line, that holds "Sì" or "No".